When a multi-range replacement needs more room and memory runs short, the editor should leave the text and the undo log exactly as they were, and should tell the user that nothing was replaced. It should not fail partway through with undo records already written. The header comment should say that a shortage of memory is another way the call returns false.

Today replace_ranges checks the 2 GiB limit and then writes its undo records while the replaced bytes are still present. Only after that does it grow the store, with new_buffer((capacity + shift) * 6 / 5), when capacity - len <= shift. If that allocation fails, the records are already logged even though the edit cannot happen, and the buffer ends up in a bad state. The function is documented as returning false with nothing changed, so the allocation has to come before anything is touched. I am moving the growth to just after the size check and switching to grow_store, which reports failure. On failure it calls message("Not enough memory: nothing replaced") and returns false, before the recording flag is set or any record is written. The growth formula and the condition stay the same.

I will probably need to look at callers that ignore the boolean result. The header comment needs the new failure reason. A test should force grow_store to fail, then check that the text, point and undo log are unchanged and that the message appears. It should also cover the exact boundary where capacity - len equals shift.